A test that installs a fake clock inside its body lets that clock be destroyed when the body returns. The dialog's background threads keep calling the current clock until TearDown stops them, so they can use a dead object. Test clocks should stay alive until those threads are stopped, and the real clock should be restored afterwards.

In SilenceMidDownloadShowsTheInterruptAndReturnsToTheConnectionPage, the JumpClock and its ScopedClock are locals of the test body. When the body returns, ScopedClock resets the clock and the JumpClock is destroyed. The fixture's TearDown runs after that and stops the dialog's threads. Until they stop, those threads can still fetch the current clock and call into the dead clock. Resetting to the real clock inside the body would also change timing while the threads are still running. I want the clock owned by the fixture, in a member declared before whatever owns the threads. That way it is destroyed only after TearDown has stopped them, and it puts the real clock back when it goes.

Here the fixture gains that clocks member, and the test takes its JumpClock from it through Use, still keeping a reference for jumping. The other test fixtures need the same member and the same treatment. The case to pin down is a stalled download that ends with the dialog's threads still running into TearDown, with no use of a freed clock.